Every ShellExecuteW call copies the verb, file, parameters and directory into owned strings before handing them to the shell service, so each call allocates on the heap. The request should refer to the caller's texts for the duration of the call and no longer allocate.

Right now ShellExecuteW fills a core::ShellExecuteRequest whose fields are std::u16string and std::optional<std::u16string>. OptionalText builds a std::u16string from each non-null LPCWSTR, and the file is copied the same way. A null file becomes an empty name. The caller's pointers stay valid until ShellExecuteW returns, so these copies buy nothing. I am switching the request fields to std::u16string_view in the header and documenting that the texts are only valid during Execute. A shell that needs them longer must copy them itself.

In this file, OptionalText returns optional<u16string_view>, and the file becomes a view, or an empty view when it is null. Null and empty still stay distinct for verb, parameters and directory, which matters because a null verb means the default verb. I still need to check every shell implementation and test double that stores a request or reads these fields beyond Execute. Any such code must copy the texts explicitly. A test should pin down that null and empty texts are still told apart, and that a recorded request keeps correct text after the caller's buffers change.